The processing folder is supposed to sit below the fit layer. It should include nothing of the fit, the fit errors, the dialogs or the report. The snapshot code breaks that rule today. Its paste procedure reaches into fit/window_fit.h to evaluate a stored fit again after the snapshot is read, and it pulls in free-window and redraw headers that only the paste needs. I want the snapshot file limited to writing, reading and opening a restored window. The folder rule for processing and its pages should be enforced by the include test, so the dependency cannot creep back in.

Right now PasteSpectrumSnapshot lives beside ReadSpectrumSnapshot and OpenRestoredSpectrum. It does the following in order:
- finds the lowest free window (LowestFreeWindow, RefuseWhenNoFreeWindow) and reads the snapshot into it;
- divides WorkData by CountsPerSecondDivisor when CpsMode is 1;
- sets ImportedIndex and opens the restored spectrum;
- if the window has a fit, swaps the default peak model and relative mode for the window's own, runs RunFitSequence in batch mode 2, and restores the defaults;
- makes the window current and redraws it.

RunFitSequence is the only reason this file needs the fit header, and it is exactly what the new folder rule refuses. OpenRestoredSpectrum has no fit dependency, so it stays here as the shared end of both a paste and a project load.

A hook is an option, but the paste as a whole is really a fit-level operation: read, open, re-evaluate. So I'm moving the entire function up into the fit layer (fit/snapshot_paste.h, which the header comment will point to). Processing then keeps only what sits below the fit. I can also drop the free-window and redraw includes from this file.

Related tidying in the same move:
- RevertSpectrum calls CountsFactor from fit/chi_square.h just to get the counts-per-second divisor. It can call CountsPerSecondDivisor directly.
- CountsFactor itself can be written in terms of CountsPerSecondDivisor, leaving one definition of the divisor. I still need to confirm that CountsPerSecondDivisor guards a zero product the way the old inline code did.
- LoadWorkingSpectrum comes out of the anonymous namespace and goes into the background header, probably because the moved or other fit-level code needs it.

The include test gains rules for processing and processing/pages. They allow platform, core, pagekit, shell, display, import and processing, including processing subfolders. Cases should confirm kernels, import and shell includes pass, and that fit, fiterrors pages, dialogs, report, and a "processing/../fit" escape are all refused.